The take recording and replay code still works directly on SDL's event structure. It reads SDL key and wheel fields when it records, fills in an SDL event when it replays, and checks SDL quit and window-close codes to decide when a replay ends. The rest of the app is moving to the platform window layer's own input events. This code should move with it, so that app code no longer depends on SDL. Recording, replay, and the reasons a take ends must all behave exactly as they do today.

Today the take session includes SDL and uses `SDL_Event` in four places. `applyInputs` builds an `SDL_Event` for each recorded key or wheel input and hands it on as if it had come from the queue. It sets the type, the pressed state, the repeat flag, the scancode cast to `SDL_Scancode`, and the sym, or the wheel's y. `noteTakeEvent` reads the same fields back when recording. It drops scancodes outside 0..511 because the show ignores them too. `eventEndsReplay` and `takeEndFor` switch on `SDL_QUIT`, `SDL_WINDOWEVENT` and `SDLK_ESCAPE`. The header forward-declares `union SDL_Event` for these signatures.

The need comes from the frame loop. `handleInputEvent` is being changed to take the window layer's `platform::InputEvent`, so whatever `applyInputs` feeds it has to be that type as well. Keeping SDL events here would mean converting in both directions inside app code, and that defeats the point of the window layer. So every one of these functions should speak the platform event. The header should include `platform/window.h` in place of the SDL forward declaration.

The platform event is flatter than SDL's union. It has a `kind`, plus `repeat`, `scancode`, `sym` and `wheelY` directly on the event. That makes the replay side shorter: there is no separate pressed state to keep in step with the type, and no scancode cast. The repeat flag becomes a plain bool copy where SDL needed 1 or 0. For the 512 bound I will use the layer's scancode limit constant, and check that it matches the size of `app.keys` so recording still rejects exactly what the frame loop rejects. Escape is compared against the layer's escape key constant rather than `SDLK_ESCAPE`.

One edge matters in the end-of-take logic. The current `eventEndsReplay` returns true only when an `SDL_WINDOWEVENT` is a close. The current `takeEndFor`, however, maps any window event to `WindowClosed`. That works only because it is called for events that end the process. With a dedicated `Close` kind, both functions can test for it directly, so a moved or resized window can no longer be mistaken for a close. `Quit` remains `Interrupted`, and everything else that ends the take is `Escape`. Mouse motion and buttons are still not recorded as events. They fall through to the early return, because the take stores the mouse as the state it leaves.

Alongside this, the frame loop's `handleInputEvent` moves to the platform event. The frame loop tests need to go through the real queue and the window layer's `poll_event`, so that the translation from SDL is exercised rather than bypassed. Other callers of `noteTakeEvent`, `eventEndsReplay` and `takeEndFor`, probably in the input polling code, need a look to confirm they pass the polled platform event.

A test should pin down that a recorded key down or up survives a round trip with its scancode, sym and repeat intact. It should also check that an out-of-range scancode is not recorded, and that a zero wheel is not recorded while a nonzero one is. For replay endings, it should check that `Close` and `Quit` end a replay, and that `takeEndFor` gives `WindowClosed` and `Interrupted` for them. Escape key down should end a replay with `Escape`, while other keys, and Escape on key up, should not.